The request method codes (GET, POST, OTHER, LYRAX) are `inline constexpr std::int32_t` values, but they are named in all-caps like preprocessor macros. That makes them easy to mistake for macros, and it doesn't match the k-prefixed camel-case style the project is moving its constants to. Please rename them to that style everywhere they are used: the declaration, the connection dispatch, the context's request switch, and every test that builds or checks requests. The numeric codes and all request handling must stay exactly as they are.

The four method codes are declared next to the status codes as `inline constexpr std::int32_t`, with values 0 to 3. They are set in `RZStandardWorkerObjectHTTP::Dispatch`, switched on in `RZHTMLStartKontext::ProcessQueuedRequest`, and used as the default for `RZHTMLinHeader::methodCode`. In this test file they appear in several places: the case tables of `EveryRequestEndsInStateTwoWithItsStatus` and `TheTopPageAnswersThePathsItRegistered`, and every `MakeExchange` call in the queueing, retirement and lifetime tests. They are typed constants, not macros, yet their spelling suggests macros. That is the whole problem: the names are misleading and inconsistent, and nothing is wrong with how they behave.

I considered making them an `enum class` while I'm touching every use anyway. I'm not doing that. `methodCode` is a plain `std::int32_t` field, and the queue test deliberately feeds the raw value 7 to reach the `default` branch of the switch and expect a 501. A scoped enum would force casts at that test and probably in the dispatch code, which turns a naming cleanup into a type change. So I keep the type and the values 0 to 3 unchanged, and change only the spelling to `kRZMethodGet`, `kRZMethodPost`, `kRZMethodOther` and `kRZMethodLyrax`.

I also won't leave the old names behind as aliases. Two spellings for the same value would keep the confusion alive, and a clean break makes the compiler find every leftover use. The work is therefore mechanical but wide. It covers the header declaration and the `RZHTMLinHeader` default, the three assignments in `Dispatch` plus the fallback to Other, the four case labels in the switch, and the test fixtures. Those fixtures include the page-context helper that picks `_HTMLGetIN`, `_HTMLPostIN` or `_HTMLLyraxIN` by method, the checker page's post/get choice, the file tests' `SetTarget` calls, and this file. Other test files or tools may still reference the old names, and I still need to grep for them before I'm done.

Some things deliberately stay as they are. The literal 7 in the case table remains a raw number, because its point is to be an unknown code. The status constants such as `RZ_STATUS_OK_BODY` and `RZ_STATUS_UNANSWERED`, and `RZ_RESPONSE_DONE`, keep their current names here. Renaming them is a separate decision, and mixing it in would blur this one. The comment in the queueing test, which says the method code decides and not the entry point, still holds, because `QueuePostRequest` is called with Get-coded exchanges exactly as before.

Since the values don't move, behaviour cannot change. Each request still maps to the same handler, and the expected outcomes in the tables stay the same. Get on "/page" answers with the OK status. Get on "/throw" ends unanswered. Other and code 7 both get 501. Lyrax on "/page" gets 404. On the top page, Post and Lyrax with no path answer with the created status, and Get on "ID" returns the loading text.

No new test is needed. The existing tables already pin each method code to its handler and its status, and they now do it through the new names. A clean build with no old spellings left, followed by a passing run of these suites, is the check that the rename is complete and changed nothing.